Installed applications are only found as bundles inside application folders, so apps installed the Linux way are missed. Leftovers in the usual per-user Linux folders are missed too. The list and the uninstaller should cover those places, and existing callers should keep working.

The app list now has to look in more than one kind of place. So the provider that `InstalledAppList` takes will return an `InstalledApps::Places` value with separate groups instead of a bare list of bundle folders. This benchmark builds the list twice with a lambda returning `std::vector<std::string>{applications}`: once inside `listOnce` for the median of 5 timings, and once before the keystroke filtering runs. Both stop compiling under the new provider type.

I'll make both lambdas return the bundle folder in the first group and leave the other two groups empty. The other groups are probably for desktop entries and similar sources. An empty group should mean nothing extra gets scanned, so the 500 generated bundles remain the whole workload. Filling in the Linux places here would change what the timings measure. Other callers of the folder list, such as `installedAppNames` in the analysis path, switch to the shared default places. The tests need the same provider update, and a new leftover count that covers the added home folders.